The pane's plain push button comes in only one size, with fixed padding and body-sized text. That is too bulky for one-line rows, such as the panel's capture-failure card and the speech-stall row. Those rows need a tighter, smaller-text version of the same button.

Right now PaneButton's sizeHint takes the single-line text size from fontMetrics and grows it by buttonPadding (12 horizontal, 4 vertical). Its font is set once at construction. The new failure rows want a compact action button beside an 12px message, and the regular padding and body font would make the row taller and heavier than it should be. I could have each caller override the font and padding by hand, but the padding lives inside sizeHint and cannot be changed from outside. So a size setting on the button itself is cleaner, and it leaves the existing regular callers untouched because the default stays regular.

Setting the size has to do three things: swap the font (11px for small, PaneText::body otherwise), remember the size so sizeHint picks the smaller 8/3 padding, and call updateGeometry so layouts re-query the hint. Switching back to regular should restore both the padding and the body font. A test should check that a small button's sizeHint is smaller than a regular one's for the same text. It should also check that the font's pixel size follows the chosen size.